The desktop's app centre button stays disabled and does nothing, and a category grid's add button has no effect either. Users cannot reach the app centre from the desktop at all. Clicking the app centre button should open the app centre. Clicking a grid's add button should open it at that grid's category. Either way the usual network check must run first. The button should become usable only once start-up has actually wired the app centre in. The app centre also needs to start applications exactly as a double-click on a desktop icon does, so both places must behave the same.

Right now the constructor disables both appCenterButton and msgCenterButton so they don't pretend to open anything, and nothing connects to them. In openGrid, the popup DragWidget only has its hindSignal connected. Its openAccept signal, which the add button fires, is ignored. clickbtn holds the whole launch logic inline. It builds a LaunchPlan through planLaunch with the user's app_auth, the app directory and the platform's shortcut suffixes, then switches on the kind: browser window, startProgram, openShortcut, or the broken-shortcut QMsgDlg. The app centre needs that same behaviour, and it lives in a module above the desktop, so it can't call a private slot of QLumiqDesk.

Because of that layering, the desktop shouldn't construct the app centre window itself. Instead it emits appCentreRequested(int categoryIndex) and leaves the rest to the owner. Start-up in main links the app centre to the desk through linkAppCentre before desk.show(). That linking code then calls setAppCentreAvailable(true), which is the only thing that enables the button. If the link isn't made, the button stays disabled, which matches the current honest behaviour. openAppCenterDlg(int categoryIndex = -1) runs networkOrTell() first and emits only if that passes, so every listener can assume the network check is done. It is a public slot so other code can call it too.

For the grid, I look up the category's index with m_store.categoryIndex(categoryId) at the moment the grid opens and capture it in the lambda connected to openAccept. The app centre deals in indices, not ids, and -1 means "no particular category", which is what the plain button sends. I still need to check what categoryIndex returns for an unknown id. It is probably -1, which degrades to the no-category case anyway.

The launch switch moves into a free function, AppLaunch::launch(app, appAuth, parent), so the app centre can reuse it. clickbtn keeps its null checks on the sender and appInfo and then just delegates. The broken-shortcut message still needs a parent for its dialog, so the desk passes this. Some includes in this file (LaunchPlan, BrowserOpen, QMsgDlg) may become unused once the switch moves. That needs a look, but leaving them in is harmless. Separately, the app centre's uninstall flow switches from its own UninstallCommand to the shared splitUninstallCommand in LaunchPlan. Its table-driven tests lose their home there, so that splitting probably still needs coverage next to LaunchPlan.

For tests, I want to pin down the following. The app centre button starts disabled and is enabled only by setAppCentreAvailable. A click emits appCentreRequested(-1) when the network check passes and emits nothing when it fails. A grid's openAccept emits the index of that grid's category. A double-click launch still reaches the same outcomes as before for browser, program, shortcut and broken shortcut.